The content rows of the site pages are written through several separate helpers. Products have their own module. News and gallery items have per-kind functions in the content store. The free-design page save builds its own SQL. The generated-site test fixture inserts raw value columns. Each kind maps fields to columns in its own way. Storing any page record should go through one shared layer, so that the editors and the tests write rows the same way.

Today the product test stores a product through Products::insertProduct and changes it through Products::updateProduct, with Products::Product as the record. The product dialogs use the same functions plus Products::fromRecord to load a row. Alongside that, ContentStore declares its own NewsItem and GalleryItem with insert and update functions. AdvPageStore keeps its own table and link-column arrays and runs raw INSERT and UPDATE statements. The test fixture's content helper composes value columns by hand. The level-to-table mapping and the field-to-column order therefore live in several places. I am moving all of this into one data/ContentRecords.h module: record structs (Product, NewsItem, TextPage, FreePage, and so on), overloaded insert and update, and a templated read. That is better than keeping per-kind functions, because callers only name the record type.

In this test the work is mechanical. I swap the include, switch storeProduct to ContentRecords::insert, and switch the update call to ContentRecords::update. The assertions stay as they are: apostrophes in name, model and unit, and the encoded description, must come back verbatim after both the insert and the update. The field order in the aggregate initialiser must still be name, model, unit, price, picture, description, so the stored column order is unchanged. The dialogs, AdvPageStore and the fixture switch over at the same time. Any other callers of the old Products header probably need a look too.